The catalog lock header describes only the exclusive lock taken while records are written, although readers also take a shared lock. It also still offers a flush-to-disk helper that callers no longer need. The header should describe both locks accurately and offer only what is still used.

Today the comment says the OS lock guards a catalog only while a record is written. But `lockShared` is declared right below it, and it is what lets readers hold off writers. The comment should say that an exclusive lock covers writing and a shared one covers reading. The rest stays as it is: both are POSIX record locks or LockFileEx, they work across processes and workstations, and fcntl is used over flock for NFS and SMB. `syncToDisk` wraps fsync on POSIX and FlushFileBuffers on Windows. Now that the old `CatalogLock::flushToDisk` path is going away, I believe nothing calls it. Durable writes probably move to an atomic-file helper, as the spreadsheet export now uses.

Rather than keep it "just in case", I'll drop the declaration and both definitions. Once fsync is gone, the `<unistd.h>` include is no longer needed. I need to grep for any remaining `syncToDisk` callers. The backup lock holder test program should lock through `FileLock` directly and still compile. The build itself should show whether anything still references the helper.